Some of the ClearCase options code is laid out differently from the rest of the project. The published-properties chain and the `RegisterOptions` registration block are wrapped and spaced inconsistently, and the project's formatter probably flags them. The wanted outcome is that these lines follow the house style exactly. Nothing about how options are registered or exposed to scripting should change.

Right now the `TestForClearCaseType` boolean entry in the `PublishedProperties` builder is split across two lines. It looks like it would fit on one line within the column limit the neighbouring entries use. Further down, the call `vy::VyOptionsServices().RegisterOptions(...)` keeps its first argument on the opening line, which pushes the line long, and then aligns `"CC_LOGO"` under the open paren. The lambda passed to `RegisterFunction` is written as `[] ()` with a space before the parameter list. These are probably what the formatter reports. I want them to match clang-format-style output: the property entry joined onto one line, the `RegisterOptions` arguments moved to a four-space continuation line after the open paren, and the lambda written `[]()`.

This is a whitespace-only cleanup. The property names, getters and setters, the `"TVyClearCaseOptions"` class name, the `"CC_LOGO"` resource name and the body of the `ClearCaseOptions` script function stay as they are. I'm not reordering anything or changing how the chain is built, because that would go beyond a style fix. There's no behaviour to test. What to check is that the file builds the same and that running the formatter over it afterwards reports no differences. Other files may need the same treatment, and that still needs a look.